The named access-operation codes in the `acesso` namespace are spelled in lower camel case (`localiza`, `proximaLinha`, `selecaoDigitado`, `restringe` and so on). They should be spelled in upper camel case (`Localiza`, `ProximaLinha`, `SelecaoDigitado`, `Restringe`, …) to match the project's naming convention for such constants. The comments in the movement data module that mention these operations should use the same spelling, so readers can search for and recognise them. The numeric codes must not change, because callers pass these numbers.

The `acesso` names are being recapitalised across the project. The view definitions now index `d.operations` with `acesso::Restringe`, `acesso::SelecaoDigitado`, `acesso::VigenteComReleitura` and the others, and the numbering test uses the new spellings. In this header, `TZvmMov` does not use the constants in code; its `acessa_*` wrappers pass `Operacao_Acesso` straight through to each view's `acessa`. It does name the operations in comments, though: `selecaoDigitado` above `acessa_zvmdig`, `localiza` and `proximaLinha` above `acessa_zvmfin`, `localiza`, `proximaLinha` and `exclui` above `acessa_zvmmfr`, and `restringe` in the insert-only note. If those words stay in lower case, the comments will point at names that no longer exist, and a search for `SelecaoDigitado` will miss them.

There is no need to change code here, only the prose. I will make each operation name in these comments match its new constant exactly (`SelecaoDigitado`, `Localiza`, `ProximaLinha`, `Exclui`, `Restringe`) and keep the wording otherwise unchanged. One could argue that comments should describe behaviour in plain English rather than name constants. But these comments are written as references to specific operation codes, and the matching comments in the view-definition file are being updated the same way, so keeping the two in step is the simpler choice. Column names such as CODVER and CODTOM and the employee "9999999" are data, not operation names, so they keep their spelling.

The behaviour of the header does not change, so it needs no new test. The existing test `EveryNamedOperationKeepsItsNumber` already checks that each renamed constant keeps its number (11 through 55). It would also fail to compile if it still used any old spelling itself. Any other comments in the project that use the old spellings probably need the same look.